Oracle aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) come out wrong on PostgreSQL. Today the converter turns MAX into a LAST_VALUE window function, drops the GROUP BY and adds DISTINCT, so the converted view can return several rows per group or the wrong value. MIN, SUM and the other aggregates, ties on the sort key, and NULL placement are not handled at all. The converted query should give exactly one row per group, with the same value Oracle computes. That holds for any aggregate, FIRST or LAST, DESC, NULLS FIRST/LAST, several keys, and SELECT ... INTO.

At present appendKeepClause looks for "MAX" in the PG text and replaces it with LAST_VALUE. It then appends an OVER ( ORDER BY ... ) built from the sort keys. The query translator compensates in two places. appendGrouping skips the PG GROUP BY when the Ora text contains DENSE_RANK, and assembleSelect adds DISTINCT for the same reason. This is wrong in several ways. LAST_VALUE over an ordered window with the default frame gives the current row's value, not the value for the group. DISTINCT over a mix of window and non-window columns can leave several rows per group. MIN and SUM are never renamed. The FIRST/LAST flag is written to the Ora text but ignored for PG. nulls_order is not read at all. Oracle's semantics aggregate over every row tied at the first (or last) dense rank, and nothing here models ties.

My plan is to keep the query a real aggregate query. The GROUP BY stays and no DISTINCT is added, and the KEEP call turns into an ordinary aggregate expression that picks the rows of the extreme rank. I am putting that text construction in a separate helper, OraToPGKeepAggregate::text. It takes the builtin name mapped through MapBuiltinName, the translated first argument, the list of keys (PG expression, descending flag, nulls order) and the last flag. Keeping the SQL shape out of the call translator lets it be reasoned about and tested on its own. appendKeepClause then only gathers keys and rebuilds result.PG from scratch instead of patching the string. For that it needs the call node too, so it can read functionName and the first argument from generic_function/functionArgs. The Ora side is also normalised: DENSE_RANK, FIRST or LAST, the upper-cased sort order, and NULLS when given.

NULL handling has to follow Oracle's defaults. NULLs sort last ascending and first descending unless NULLS FIRST/LAST overrides that, so the helper gets the upper-cased nulls string and the descending flag and resolves them. A sort_order of "none" means no order, which I treat as ascending. Ties must include every tied row. A group whose keys are all NULL still has one rank, made of all its rows, so it must still give a value and not NULL. Multiple keys compare lexicographically.

Outside this function, the DENSE_RANK detection in appendGrouping and assembleSelect has to go, so that the GROUP BY is emitted for both dialects and DISTINCT appears only for a real distinct_clause. The query translator's header comment that describes the old DISTINCT behaviour needs rewording. The new header include is needed here.

The tests should run the converted views against PostgreSQL on a small table whose groups have ties on the date, NULL dates, and a group with only NULL dates. They should cover MAX with FIRST, where ties and all-NULL keys matter, and MIN with LAST, where NULLs sort last. DESC must put NULLs first, SUM with LAST and NULLS FIRST must add up tied rows, and there should be a case with two keys. A further case should check a SELECT ... INTO inside a routine, since that path demands exactly one row.